The default RSS item description for new projects uses a bare DATE tag. When no format is given, the RSS maker's fallback prints the hour twice. New projects should produce a correctly formatted order date, in year, month, day, hour and minute, without extra setup.

TProject::TRssConfig::GetDefault builds the default ItemDescription with a bare `<#p type="DATE">` tag and no format attribute. That means the maker's fallback format decides how the date looks. The test comment says that fallback prints the hour twice. I could fix the fallback in the maker itself, but that affects every existing template that relies on it. It probably needs its own look, because changing it would alter output for saved projects. Making the default explicit is narrower. New projects get a clear format string, `yyyy年mm月dd日 hh時nn分`, and nothing changes for existing configs.

I need to check that the maker accepts the uppercase FORMAT attribute and reads mm as month and nn as minute. The mm/nn split looks like a Delphi-style token convention, and I should confirm the maker uses it. The rest of the description stays the same, including ADDRESS, PRODUCT_NAME and PRODUCT_IMAGE. The ProjectRssConfig DefaultTexts test should pin the exact new ItemDescription string, so any drift in the format shows up.